Each calendar's Text function takes its output form as a plain int, compared against per-calendar constants such as kShortForm, kDescriptiveForm and kLongForm. Any int is accepted, so callers can pass nonsense or one calendar's constant to another. We want one shared, strongly typed set of text forms used by every calendar's Text, so misuse fails to compile.

Right now the TVG Text(const TvgDate&, int form, bool withCode) switches on the form int against kShortForm, kDescriptiveForm and kLongForm. The SAR, VR, LDT and QLW Text functions take the same kind of int. Each namespace has its own copies of these constants. Callers such as the row builders and the benchmark write sar::kShortForm, tvg::kLongForm and so on. Nothing connects these ints to each other. A value outside the set falls through to whatever default a switch has. I could unify the ints under one namespace, but that still allows arbitrary values. A scoped enum in tavr, TextForm with Short, Descriptive and Long, closes that gap and keeps the switch labels readable.

In this file, only the parameter type and the case labels change. The output strings for each form stay the same, and so does the withCode suffix. Every caller has to move to tavr::TextForm. That covers the row functions, the QLW calls and the benchmark loops, which now iterate over TextForm values. I still need to check whether a default branch remains and what it returns. The old per-namespace constants probably get dropped. Tests should pin the exact text for each of the three forms for a known TVG date, with and without the code suffix.